Code pages 932 and 936 hold double-byte characters beyond the JIS X 0208 and GB2312 rows. For 932 these are the IBM extension kanji and the user-defined characters under lead bytes 0xF0–0xFC. For 936 they are the extended ideographs under lead bytes 0x81–0xA0 and 0xF8–0xFE. Today the character walks treat some of those lead bytes as single-byte characters. A name holding one can then be split at a trail byte that happens to be a backslash, a vertical bar or a letter, or be case-changed or miscounted there. Every such character should be handled as one whole character: in walks, searches, tokenizing, case changes and UCS-2 conversion. Names that people really use, such as 髙 and 﨑, depend on this.

The lead-byte tests decide whether a byte starts a two-byte character. In the kanji tests, skip_kanji_multibyte_char gives 0 for 0xF0, and simpch_is_multibyte_char_1 starts at 0xA1 and stops before 0xF8. So under 932 a byte such as 0xFA or 0xFB counts as a character by itself. Under 936 the same happens to 0x81 and 0xF8. The byte after it is then read as a fresh character. When that byte is 0x5C, every strchr, strrchr, strtok and path split sees a separator in the middle of 纊 or 乗. Case mapping can also change a trail byte like 0x61.

The fix I want widens the lead ranges so they match the shipped maps. I could widen them by hand from the ranges I know. Instead I want the maps themselves to be the check. Any double-byte value that a shipped map gives a character must be reachable. Converting its two bytes must give that map entry, and str_charnum must count exactly one character. That test runs over every shipped map from 0x100 to 0xFFFF. Any gap in a lead range then shows up directly, instead of through a hand-written list that could share my mistake. For multibyte code pages I expect more than 7000 reachable values. Single-byte maps hold no entries above 0xFF, so there the count is zero. Checking zero also guards against a map file that quietly carries double-byte entries.

Apart from the map sweep, I want tests of whole names, because the risk is in how characters sit next to each other. For each code page I pick names whose trail bytes are '\\', '|', 'a' or 'z'. I mix in real separators and single-byte letters, and put the double-byte characters side by side, for example 燼 followed by 﨩. Each name is stored as a list of characters, so the expected result comes from that list: separator offsets, components, and case maps applied only to single-byte letters. The checks then cover str_charnum, count_chars, multibyte_strchr, multibyte_strrchr, multibyte_strstr, string_replace, split_at_last_component and multibyte_strtok. The tokenizer's delimiter set includes '|', so a trail-byte bar would split a character if it were misread. multibyte_strchr for '|' must return null, because every '|' in these names is a trail byte.

For case changes, strupper and strlower must equal the name with only its single-byte characters mapped through upper_char_map and lower_char_map. StrCaseCmp must agree that the upper- and lower-cased forms match, strequal that the name matches its upper-cased form, and strhaslower and strhasupper must not flag trail bytes. The comparison is also being reworked elsewhere with a fast ASCII path. It probably needs a look to confirm that the fast path also respects double-byte boundaries. These tests would catch it if not.

For UCS-2, dos_to_unicode must produce one unit per listed character, each equal to doscp_to_ucs2 of that character's code. Going back through unicode_to_dos and converting again must give the same units, not the same bytes. Code page 932 holds some characters under two codes: the NEC and IBM rows duplicate the extension kanji. So the byte string may legitimately come back under the other code.

The kanji conversions for JIS7, JIS8 and JUNET also have to pass these new lead bytes through whole, in Roman, since JIS has no code for them. That belongs in the kanji tests. The new test fixture resets the code page directory in TearDown.